Every time a toolkit picture becomes a Bitmap, all of its pixels are copied, even when the picture's rows are already packed. A grab that goes into the clipboard and is read back holds two copies of the same pixels, and large pictures cost memory and time for nothing. When the layout already matches, the Bitmap should share the picture's pixels and keep that memory alive for as long as the Bitmap lives.

Today Bitmap's shared Data always owns a std::vector of pixels, and pixel(), row() and data() all index into that vector. So bitmapOf has to memcpy the QImage into a fresh vector. When bytesPerLine equals width*4 it copies in one block, and otherwise it copies row by row. The cause of the waste is that Bitmap has no way to hold memory it does not own. I will keep the vector for pictures Bitmap owns itself. I will add a raw const pointer px and a type-erased shared_ptr<const void> owner. The accessors read through px, which points either into the vector or into the owner's memory. A shared_ptr<const void> owner holds on to anything that frees its memory when destroyed, such as a QImage, without making Bitmap depend on Qt. The existing vector constructor just has to set px to pixels.data() after the move.

The borrowed constructor relies on packed rows, with width words per row. bitmapOf must therefore share only when bytesPerLine equals the row bytes, and must fall back to the row-by-row copy for padded rows. The new constructor should reject negative sizes, and a null pointer when width*height is positive. Tests should check that a packed QImage keeps its pixels after the original is destroyed, that a padded image still reads correctly, and that the bad arguments throw.